Times written without seconds parse wrongly in format 4. "12:30" should give 12:30:00, but the minutes are read a second time as the seconds. Short single-digit times like "9:05" have the same problem. A date with no year, such as "1.5", should be rejected and leave the stored value unchanged, not produce a date.

`NumberStart` clamps `position` to the text length. In non-packed layouts, when it lands on a non-digit just after a digit, it steps back to the start of that run of digits. This is what lets "1.5.2002" find 2002 when the year is looked for at 6. For "12:30", though, the seconds are looked for past the end of the text. The clamp puts `i` on the terminator, the previous character is a digit, and the walk-back lands on "30", so the minutes turn into the seconds. I could add a special case for time strings in the caller. Fixing it inside `NumberStart` is simpler: if `position > length`, return the clamped index so no number is found there. Packed layouts already return early. I keep `position == length` on the walk-back path, as before.

The same rule probably covers a short date like "1.5": the year is looked for past the end, so no year is found. That should make the date unusable, but the caller's handling of a missing number still needs a look. The tests should pin down "12:30" and "9:05" giving 0 seconds, "1.5.02" with no time giving 2002-05-01 06:00:00, and "1.5" leaving the value unchanged.